On the source page, pressing the image size link or the lost-volume link can drag the whole main window. If the hand moves a little between press and release, the window shifts as though the user had grabbed the title area. Clicking the size link also opens a modal list of the image's files, and a drag from that press should not be left behind. A link should behave as a control: pressing it should never start a window move, and releasing it should still do its job. That means opening the file list, or switching the lists.

CDataRecovery::eventFilter handles a left-button release on m_lostLink by calling OnToggleDiskList, and handles a release on m_size by showing the extents. It does nothing with the press, so the press probably travels on to the skinned window's drag handling. That handling presumably starts a window move, either by moving the widget itself or through WindowDrag::SystemMove. With a slight slip, the window follows the mouse. With the size link, the modal dialog opened on release can also leave a move half-started. I still need to confirm exactly where the press ends up.

The narrowest fix is in the filter that already owns these links. I will consume a left-button MouseButtonPress when the watched object is m_lostLink or m_size. Releases still arrive, so both actions keep working. The other option is to teach the drag code which child widgets are controls. That touches shared code and every other skinned dialog, and this page already knows its own links, so I prefer the local filter. Right-button and other presses still pass through. Moves are not swallowed, but with no press seen by the drag code, no move should begin.

The test mounts an image so the size link is live. It replaces WindowDrag::SystemMove with a counter that returns false, and it answers the modal dialog with test::WhenModal. For each link it presses, drags about 40 by 30 pixels, and releases back at the start point. It expects the file list to open exactly once and ListLayout to switch to 1. It also expects the main window's position to stay the same and the system move never to be asked for. At the end it restores the saved SystemMove, and it needs to include CDragTitle.h for WindowDrag.